A program that measures the demo's frame cannot do two things today. It cannot open the window at any size other than the fixed one, so it cannot see how cost grows with the drawing area. It cannot put its own geometry exactly where the teapot sits without copying the teapot's transform. Both should be reachable from the header.

Right now Teapot pushes the matrix, translates to z 7.5, rotates 90 degrees about negative x, draws the patches and pops. Nothing outside it can get that placement. A benchmark that wants to draw at the teapot's spot would have to copy the translate and rotate, and that copy would drift from the real one. So I am pulling the two transforms into PlaceTeapot, which only multiplies the current modelview and does no push or pop of its own. Teapot keeps its push and pop around the call, and the caller owns the matrix stack. Likewise, Start passes kWindowWidth and kWindowHeight straight to CreateOGLWindow.

I'll add StartAt taking a width and height. Start becomes a one-line forward with the constants, so the demo's behaviour does not change. Rather than a global size variable, explicit arguments keep Start's signature intact.

A test should check two things. Drawing with PlaceTeapot inside a push and pop should match Teapot's transform. Start should produce the same window as StartAt with the constants.